The test that has 500 members join the chat window feeds them in a tight loop and pumps events after each one. The window's own speed therefore sets how fast members arrive, and the printed time mixes arrival pacing with rendering. I want the joins to arrive on a wall-clock schedule, about one every 2 ms, no matter how busy the window is. The test should then report how long after the last arrival the roster shows everyone. That measures how well the window keeps up with a real burst.

Right now the test appends a player and calls deliverSystem with kSystemPlayerJoined in a loop, with a processEvents call after each one. Then it waits until lstRoster holds 502 rows and prints the total time from the start. Because each join waits for the window to finish its event processing, a slow roster slows the arrivals down too. The window never faces a backlog, and the number it prints is arrival time plus display time. It says nothing about lag.

I want arrivals paced by the clock, not by the window. A QTimer firing every millisecond can work out how many players should have arrived by now, roughly 4 + elapsed/2 capped at 503, and deliver all of them that are due in one batch. If the event loop stalls, the next tick catches up with a burst, which is how a real server would behave. I keep a running `next` counter so ids stay in order. Once `next` reaches 503, the handler stops the timer and restarts the clock, so the printed number is the delay after the last arrival. The check on isActive makes that restart happen only once, even if a tick is already queued. The wait condition also has to require `next == 503`; otherwise a roster that already has 502 rows from some other source could satisfy it early.

The test still leaves the duration unlimited and only prints it. It still checks that the rows are in id order, and that a leave takes only its own row. Batched delivery is exactly what that order check needs to cover. The QTimer include is required.